When a dropped file's path is longer than the system allows, the window should leave that file off the target list and say so. The user should get one message box that names the overlong path, and the files that are fine should still be listed. A file that cannot be processed should not slip in unnoticed, and the drop as a whole should not fail.

Dropping files onto the target list goes through BuildTargetList. In that file's tests, the result now carries a tooLong list, and LeftOutNotes turns it into notes. The notes name each overlong path inside "[ " and "]". The window side still has to be checked. It must show those notes through the host as a single box, and it must keep listing the remaining paths. The drop handler probably needs to turn the notes into a message box, much as it presumably already reports a truncated list.

This file only gets a window-level test, pathTooLongIsToldOf. It uses a DropFolder and builds a name of 300 'n' characters plus ".txt". That is longer than the single-name limit, so no deep folder tree is needed. It drops "b.txt" together with that overlong path. The test then pins three things. The list holds exactly b.txt. The host has recorded exactly one box. That box's text contains the overlong path wrapped as "[ path]". The test is declared among the private slots, next to the other drop tests.